The runtime, channel and receiver types that carry AI requests sit under a "platform" namespace and header path. That name hides what they are: concurrency primitives. Move them under a name that says so, update every caller across app, provider code, tests and benchmarks, and keep behaviour unchanged.

Today this AI session test file includes "platform/runtime.hpp", brings in platform::make_channel, and builds its SessionOverHttp fixture from platform::Runtime::create() plus a platform::Runtime::EnterGuard. Nothing about the runtime is platform-specific. It spawns work, hands out stop tokens, offers block_on, and goes with Sender and Receiver channels. The namespace name misleads readers about what lives there.

I'm doing a plain rename to concurrency. I'm not adding aliases under the old name, because a lingering platform:: alias would let stale references survive unnoticed. Every user has to move in the same step: the application entry point, the Ollama model listing, the completion streaming code, the polling tests, the benchmark, and the shared test helpers. Include ordering has to follow the new path where headers are sorted. No logic changes, so the existing tests, with their fixtures compiling against the new names and still passing, are the check. I still need to search the whole project for any leftover "platform/" includes or platform:: qualifiers.